The single-image benchmarks cannot show two things the kernels should now do well. A 4096x4096 plane has only one slice, so case 4 runs on the calling thread, and nothing measures such a plane spread over all threads. Nothing measures pow with exponent 2 on floats either. I want case 4 kept as an explicit one-thread measure, plus two new cases. Case 8 is the same plane on all threads, compared with a bound that also uses all threads. Case 9 is float squared over the 512x512x256 volume, compared with a plain streaming bound.

Today `sumOfTwoImages` times the image-level add against `sumSlices`, called with `v.slices` slices of `v.sliceSize()` elements. For `kPlane`, which is one slice, the bound probably runs on one thread. The kernel now cuts a large image of 8 or fewer slices into one block per thread, so the old bound would be an unfair single-thread yardstick next to a multi-threaded kernel. Case 4 would also stop measuring what its name suggests. I add a `Threads` parameter to `sumOfTwoImages`, defaulting to all threads so the volume callers keep their current behaviour. The one-thread variant becomes case 4. The existing `u8PlusU8Plane` becomes the new case 8.

For all threads with 8 or fewer slices, the bound treats the image as `height * slices` rows of `width` elements. `sumSlices` then has enough "slices" to share out, and it compares against a parallel loop over the same bytes. I form that product as `std::int64_t{v.height} * v.slices` so it cannot overflow in int. With more than 8 slices, or with one thread, the bound keeps the per-slice shape, so the volume cases measure exactly what they did before. I could also have made the bound mimic the kernel's block split, but rows are simpler. For a memory-bound add the split should not matter, as long as every thread gets work.

For one thread I wrap both bound and kernel in `onOneThread`. That sets the team to one and restores `omp_get_max_threads()` afterwards, which also stops the kernel from cutting the plane into blocks. `onOneThread` is currently defined further down, next to the pow case. It has to move above `sumOfTwoImages`, since that template now uses it; I would rather not rely on lookup at instantiation. The returned lambda captures `run` by reference. That works because `bound` and `kernel` outlive the `measureAgainstBound` call.

Case 9, `floatSquareVolume`, is `BinaryOpTpl<ImgOps::pow>` with a scalar 2.0f on floats. The pow arithmetic now skips the library call when the square is exact, so a square should run near memory speed rather than at pow's compute cost. The fitting yardstick is therefore `addConstantToSlices` over the same input and output streams, not a loop of pow as in case 7. I leave it at all threads only, since the volume has 256 slices and already shares out by slice.

Elsewhere, the reporter keys targets by the name's first character, so cases 8 and 9 need entries there: fraction of bound 0.7 and 0.5. The registration order puts 4, 7, 8 and 9 in sequence, and case 4's name gains "one thread" so the table stays readable. The header comment should now list cases 7 to 9 and mention blocks for large images of few slices.

Correctness belongs to the kernel tests, not here. The scalar samples should include 2.0f, so an exact square must still match `std::pow`, including -0, infinities, NaN and denormals. The swizzle test should run a 401x400x1 plane, so the block split cuts mid-image on whole-pixel, cache-line-granule boundaries. In the benchmark itself, I need to check that case 4 really runs on one thread and that case 8's bound really spreads rows. I also need to check that the thread count is restored after each one-thread run, so later cases are not silently limited to one thread.